When an edited equation object is returned to the host, the picture is written and its lowering is recorded in the jteAdjust settings. The host uses that lowering to place the picture. If the settings disk is full, the lowering is silently not saved, yet the host is still told the object was updated. It then places the new picture with a stale lowering. In that case the return should tell the host that nothing was updated, the adjust file should keep its old contents, and the failed save should be reported like other settings save failures.

Today JTHostLink::writeReturnPicture writes the picture, sets "Lowering/Amount" on adjustSettings and returns true unconditionally. A QSettings write that cannot reach the disk only fails when it is flushed, so the function claims success no matter what happens to the lowering. The caller then reports "UP" to the host, and the host trusts a lowering that was never stored. The fault is that the return path treats the lowering as a side detail, when the host actually needs it to place the picture.

The project already has JTSettingsFormat::save, which flushes a settings object, reports a failure through JTSettingsSaveFailures::saveFailed along with a warning, and says whether the save worked. I can make writeReturnPicture return the result of saving adjustSettings. The caller probably already maps a false return to "NO", so the status file should follow with no other change. I also want to check that the caller's handling of false covers this case as well as a missing picture. The alternative is to check disk space before the return, but that is racy and would not catch a read-only disk, so saving and reporting the result is the right signal. The header comment on writeReturnPicture needs updating so it says the function fails when the lowering cannot be saved.

The update checker in the same shell writes LastCheck and LastCheckMajor without saving them explicitly, so those failures go unreported too. I will save right after each setValue there, and add a note in its header comment that each key is saved at once and failures are reported.

The new test prepares a small disk with a known jteAdjust.ini, types into an OLENEW window, and fills the disk to zero free space. It then triggers the green tick. The test pins down that the status file reads "NO", that the adjust file is byte-identical to before, and that the failures include the adjust file path. The main settings save also fails on the full disk, so its warning must be ignored as well. The update checker test covers both the full-disk and read-only cases, expects two failures, the first with the right file and reason, and checks that the file content is unchanged.